Writing snippet pages on a single background thread holds the listing back, and that work is about to be spread over more threads. The test of several threads against one does not check the case where two snippets produce the same page name. The later page must still be the one that stays, exactly as in a one-thread run.

Today the `PageWriter` has one thread and one job queue, so pages land in hand-over order. When two snippets map to the same file, the later one overwrites the earlier one for free. With two writer threads that order is no longer guaranteed. Each page will go to a thread chosen by its path, so two pages of one name are written one after the other in order. `JobsTest.SeveralThreadsWriteTheSiteOfOne` gives me no collision to catch a mistake in that routing. I would rather test it in the existing site comparison than write a separate unit test of the writer, because that comparison already checks many runs against the one-thread site.

In `GoodSnippets` I give snippet 19 the project "G12", which probably makes its page collide with snippet 12's default page `cpp/g12.htm`. I then check that `cpp/g12.htm` in the `one` result contains "Subject 19", meaning the later page won. The test's comparison of the other runs against `one` should then show whether the threaded runs agree. I still need to confirm that no other expectation depends on snippet 19's own page.